When a titration is typed in by hand with a few wide volume steps and the jump falls between two close points, the reported end point can land outside the interval where the pH actually rises fastest. It should stay inside that steepest interval and report an uncertainty that reflects how wide the interval is. That way a sparse manual titration still gives a believable end point.

The old analysis found the maximum of |dpH/dV| by central differences and then refined it to the zero of the second derivative between its neighbours, in effect fitting a parabola through the slopes. Volume steps may be very uneven. In this case the steps are 24.5 to 24.98 and 24.98 to 25.5, flanked by 4 and 5 mL steps. Then the slopes belong to intervals of very different width, and the parabola's vertex can drift well away from the steep interval, even past its ends. The evaluation should probably clamp the end point to the steepest interval, or refuse to refine outside it. Its uncertainty should then be that interval's spread, the width over sqrt(12) as for a uniform spread.

I'm pinning this down with a test that feeds FindEquivalences seven hand-typed points, with 0.5 and 0 as its other two arguments. The test expects exactly one equivalence. Its volume must lie between 24.5 and 24.98 inclusive, and its uncertaintyMl must be near 0.48/sqrt(12), within 0.01. I'm not fixing an exact volume, because only the bound matters here.